Opening a finding in the external editor only works the POSIX way. The path is joined with "/", and the editor is started from a split argument vector. On Windows the editor should get a path with the system's separator. It should also be started the way the Windows shell expects: the program plus the parameter text as the user wrote it.

Right now the header declares QuotedFilePath as root, "/", relative path. Its helper FullFilePath hard-codes "/". MainDialog::LaunchEditor hands BuildEditorArguments' vector straight to ExecuteProgram. The vector is the right shape for POSIX exec. On Windows, though, the shell takes a program and one parameter string. Rejoining split arguments would risk breaking the user's own quoting, so I want the expanded template text passed through as it stands. The path separator should be platform::kPathSeparator, which makes a backslash on Windows. The comment should say "the separator" rather than "/", and the note about a root ending in "/" giving "//" still holds on POSIX.

I'll add a function that returns both forms together: the argument vector from BuildEditorArguments, and the text from ExpandEditorParameters. LaunchEditor then calls platform::StartProgram, which on POSIX just runs the arguments. The header needs platform/execute_program.h for the combined type. Tests should check that both fields agree with the existing builders for the same template and target.